The fuzz harness and the gRPC message reader have lines that do not match the project's formatting style. The long ternary in the FUZZ_VERBOSE outcome print is one of them. Please reformat them to the style, changing no behaviour, so a formatting check stays clean.

In LLVMFuzzerTestOneInput, the FUZZ_VERBOSE branch passes fprintf a ternary. It prints either "message of N bytes" or the error's diagnostic. The whole true branch sits on the same line as outcome.ok(), which probably runs past the line limit the formatter enforces. The fix is to put the condition on its own line and indent each branch under it. I considered pulling the text into a named std::string first. That would change the code's structure, not just its layout, and this is only a style fix. Both c_str() results are still used inside the same full expression as before, so the output does not change.

The message reader has the same problem in its Status::make calls in start_message, the compression-flag error and the too-long-message error. Those get reflowed too, with the message text left exactly as it is. There is no logic to test here. It is enough that the harness still builds and the formatter reports nothing.